A relative "project" path in an orchestration file is resolved against the current working folder, not against the folder the file lives in. An orchestration scaffolded with "../my-sim" only works when commands run from inside its folder. This breaks `orchestration train --orchestration` and `job submit --orchestration-json` when they are run from elsewhere. A file should name its simulator relative to its own location.

Right now `SimulatorSource` keeps only its `kind` and `value`, the string as the file gives it. `start_simulator` passes `files::expand_user(source.value)` straight to `make_in_process`, so a relative project is resolved against the process's current folder. `Orchestration::load` knows the file's path but hands only the decoded JSON to `from_json`, so that path is lost. I won't rewrite `value` into an absolute path. `to_json` and drawing should still show what the file says, and saving must not swap "../my-sim" for a machine-specific path. Instead I'll store a `base` folder on the source and give it a `project_folder()` method. That method expands "~" first, returns an absolute result unchanged, and otherwise joins it onto `base`.

`from_json` gains an optional base folder that defaults to empty. With that default, JSON not read from a file still resolves against the current folder. `load` passes `path.parent_path()`. The trainer then calls `project_folder()`. The wrapper path through job submit probably needs a look too, so that its base is the wrapper file's folder.

Tests should cover relative paths with and without "..", absolute paths, and "~" with HOME set. They should check that `value` and `to_json` are unchanged. They should also check that a relative project stays relative when there is no file, and that both CLI paths train an orchestration scaffolded by `orchestration new`.